Tavlo still cannot save or open presentations. Both the Save command and opening a file handed over by a second start fail with a "this version cannot read/write project files yet" error. Answering Yes to "Do you want to save current presentation?" just produces that error. Teachers need real saving and opening, with these behaviours. Cancelling the save dialog keeps the document open and modified. A save that fails must never lead to the work being discarded. Closing should first stop any running voice or camera recording. A file handed over while a save or open is in progress should wait rather than break in.

Today OpenProject and SaveProjectAs in the canvas window only throw runtime errors saying the version cannot read or write project files. mnuSaveClick forwards to SaveProjectAs. AskSaveChanges handles the Ask case itself. For a named document, Yes calls mnuSaveClick and then returns true. For an unnamed one it returns SaveProjectAs's result. Either way it throws before that result matters. HandOverReceived calls AskSaveChanges(false), ignores the answer and goes straight on to OpenProject.

The real archive work belongs in its own unit, probably uCanvasProject.cpp as the header says. So I take the stubs out of this file and keep only the shell logic here. The save question becomes SaveChangesFirst, which returns three outcomes: GoOn, Stop and SaveFailed. A plain bool cannot tell "the teacher cancelled" apart from "the save the teacher asked for failed". The hand-over needs that difference. Opening after a cancelled question is fine, because the comment says the file opens either way. Opening after a failed save would throw away unsaved work, so in that case it returns early. AskSaveChanges stays for the Close path as a thin wrapper that is true only for GoOn. Its callers keep their meaning.

Saving and opening now run nested event loops: the file dialogs, progress windows and error boxes. A hand-over from a second process can therefore arrive in the middle of a save. If it is handled then, it would ask the save question again and open over a half-finished command. The header gives me a counter, m_fileCommands, for running project commands. While it is above zero, HandOverReceived re-posts itself with a 200 ms single-shot timer and returns. The timer uses the window as its context, so a pending retry dies with the window. The path is captured by value.

File dialogs hit the same problem AskDialog already handles. The floating palette sits in the topmost layer and would cover the dialog. WithPaletteLowered lowers it only when all of these hold:
- the toolbar position is 5,
- m_floatMain is visible,
- it actually has WindowStaysOnTopHint.

If another modal already lowered it, I leave it alone, because that owner raises it again. Restoring happens in a small destructor guard, so the palette comes back even when the save throws. The guard holds a QPointer, so a palette destroyed meanwhile is not touched through a dangling pointer. I still need to check that setTopmost tolerates a null pointer.

Two smaller pieces go with this. mnuCloseClick replaces its placeholder comment with a call to AbortCapture when the recording has set one. FormShow calls PlaceProjectCommands right after PlaceToolChrome and before the scrivo module loads. That wires the menu and keeps the project header in step with resets before the first new document is made. TNotes gains OpenedDocument and a shared resetTools for the opened-project reset. The canvas-state header also needs uProjectFile.h for TSaveQuestion, which moves out of it.

The tests have to change, because Yes no longer throws. In SaveQuestionAnswers, an unnamed modified document answered Yes followed by a cancelled file dialog should make AskSaveChanges return false and leave ModifiedFlag set. In CloseAsksOnlyForAModifiedDocument, the same script should keep the window visible with no error box, and the script must be consumed completely. A test of the hand-over after a failed save, and of the deferral while a command runs, would be worth adding.